Several project-manager source files each keep their own private copies of the same small helpers: the std::string/QString conversions Q and S, and the InfoBox message wrapper. This duplication is error-prone and noisy. They should share one definition, so that these helpers behave the same everywhere and any fix lands in a single place.

This file has an anonymous namespace that defines Q (std::string to QString), S (the reverse), and an InfoBox that puts an optional title before the text with "CRLFCRLF" and calls vantor::ShowUserMessage with mkInfo. The same three appear word for word in the sibling manager files. The main form file also copies ErrorBox and WarningBox. I will declare them once in a shared header, FrmManagerParts.h, inside namespace seqforge::mgr. Each file then includes that header and adds a using-directive, so existing call sites compile unchanged. That is simpler than renaming every call or moving the helpers into TFrmManager.

Two things are easy to miss. The shared InfoBox must keep the default empty Title and the same join, or messages will read differently. Each file's own file-local helpers, such as LowerExt here, stay where they are. The header's definitions probably need to be inline, because several translation units include it. A build and link of all the manager files should show no duplicate-symbol or ambiguity errors, and a message-box check should show the same title-then-text output as before.